The main configuration dialog does too much by itself. Besides its real job (pending changes, commands, settings), it keeps the page list and tab strip bookkeeping, a few separately held page pointers, and every status-bar detail, including the timer that clears a short success note. Every feature touching tabs or the status line has to reach into those internals. I want tab handling and the status bar to be self-contained pieces that the dialog talks to through a small surface. Nothing the user sees should change: tab markers, page names, the clickable status text, timed success notes and stored UI settings all behave as before.

Right now the dialog keeps its own `pages_` array and `tabBar_`, plus typed shortcuts like `comPage_` and `basicPage_` that duplicate entries of that array. The status line is a bare `statusText_` label, a `field3Own_` flag, and a `noteTimer_`/`timedNote_` pair. `WatchEdits` builds that note timer. Its timeout restores the record's status text only if the label still shows the note, so a newer message is not wiped. `ShowTimedNote` shows the text, remembers it and starts the timer for `kSuccessNoteMs` (5000 ms). In this file every pending-change feature touches those raw members directly.

The problem is ownership, not a bug. The tab strip rotates, so mapping positions to pages needs care. `UpdateTabMarkers` currently does that by asking `PageAtPosition`, then searching `pages_` for the pointer to recover an index. That is a linear search per tab, repeated on every marker update. I plan to move all of that behind one tab object that owns the pages and the strip. It will answer `Page(index)`, `Pages()`, `Bar()`, `PageAtPosition` and `PageIndexAt(position)`. A separate status object will own the fields, the progress bar and the timed note. In this file I then only switch the call sites: `WatchEdits` loops over the tab object's pages and filters events on the status object's text field, `eventFilter` compares against that same field, and `ShowPendingState` asks whether the status line shows its own text instead of reading `field3Own_`.

For the typed page pointers, I could keep `comPage_` and `basicPage_` next to the new owner. That is exactly the duplication that can drift, so I prefer a small `PageAs<T>(index)` cast over the owner's list, used by `UiSetting`, `SetUiSetting` and, elsewhere, `ValidatePages` and `WriteParameters`. Page names depend only on the index. So the lambda given to `PendingListDialog` no longer needs to capture `this` and can call a static name lookup. The dialog's public `PageName`, `StatusField`, `ProgressBar`, `TabBar` and `PageAtPosition` become one-line forwards, so outside callers keep working.

There are edge cases to watch. The old marker loop treated a position with no matching page as not pending. `PageIndexAt` must now always return something `pending_.OnPage` can handle, and I need to check that for any position outside the page list. `TextField()` must return the same widget on every call, or the event filter will install on one object and compare against another. The timed note must keep its guard against clearing a newer message, and the 5000 ms delay has to move along with it. `ShowSuccess` still hops to the window thread before touching the status object.

Around this, the header drops the `PageIndex` enum, which the tab header probably takes over. It also drops the old build, busy and step helpers and the `TabStrip` forward declaration, and adds `PortSelector`. The record, validation and write code switch from `pages_[index]` to the owner and from `ShowPage` to `tabs_->ShowPage`. Busy display and page stepping need a look wherever they are still called.

Tests should pin down several things. Tab markers must land on the correct positions after the strip rotates. Clicking the status text should open the pending list only when changes exist. A success note should revert after its delay unless another text replaced it first. Reverting one change should restore the base bytes and redraw only the owning page. UI settings should still be read from and written to the com page's settings path.